When a profile save fails because the file cannot be written, the error box says "Cannot write file %s in %s", so a long path can push the reason out of view. It should state why the profile was not saved first, then name the file and its folder. That matches the box already used when the reader would not read the new text.

In the implementation, `failed` handles three results. For 4 it prints "Cannot open or create file %s in %s". For 16 it states the reason and then passes "File: …" and "Folder: …" through `boxText`. Every other result, which means 8, falls to "Cannot write file %s in %s". The 8 case should take the same shape as 16, with its own translatable reason text. I would not write a third near-copy of the 16 branch. I would return early for 4, which I leave alone, and then pick the reason text by result so 8 and 16 share one `boxText` call. The viewer's read error probably gets the same reason-first treatment in this change.

In the header, the comment on `saveProfile` currently quotes the old 8 message. It should now say that for 8 and 16 the box gives the reason first and then names the file and its folder. It should still keep the 4 wording and the note that the profile in memory is unchanged. The file-size-limit test compares the box against the new `boxText` text exactly and no longer matches on a prefix. It should also still check that the result is 8 and that the SIGXFSZ handler is restored.